Training a self-organising map, building its cluster map, growing the cluster labels and drawing the local distances all run on one thread, even when the process has tree workers configured for the filters. On big grids with many inputs this is the slow part of the tool. These passes should share their work among the same tree workers. The trained weights, the written ".som" file and the cluster labels must not depend on how many workers there are: the same seed has to give the same result with one worker as with four.

At present vxsofm hands every heavy pass to free functions. sofm_run calls ensure_maps and then ::sofm_run_display, sofm_step calls ::sofm_step_display, update_display calls ::update_display, and init_cluster_map calls ::init_cluster_map. initClusterLabelMap grows labels itself: it clears both maps, seeds an iqueue from each input's cluster centre (input 0 seeds nothing because label 0 means "no label"), and then spreads over the eight neighbours. An unlabelled unit is taken when its distance is at least the distance recorded for the unit it was reached from. A labelled unit changes only to a strictly nearer centre, so two equidistant centres cannot take it in turns. Nothing here uses the tree workers.

To split the passes across workers I want the weights in one contiguous array. The sofm_params record allocates one values buffer per unit, and according to the comment I am writing they come zeroed. So I will free those buffers, allocate a std::vector<double> block_ of count times dim, and point each vector's values at its slice. The worker passes then take the map together with block_.data() and the worker count from get_tree_workers(). Ownership is the awkward part. delete_sofm would free pointers that now belong to the block, so params_deleter gets a body that nulls every values pointer before calling delete_sofm. block_ has to be declared before map_, because members are destroyed in reverse order and the map's deleter must run while the block still exists. Adoption happens both in the constructor and in read_file right after create_sofm_params. In the read_file case I still need to check that the loaded weights are written after adoption and not into the freed buffers.

I considered keeping the per-unit buffers and handing workers ranges of unit indices. But the block also gives the training and distance passes a flat layout, and it keeps ownership of the values in one place. In sofm_run the loop moves into the class: it reports a start time, repeats the training pass while step is below max_steps and there are inputs, reports a stop time, and then builds the cluster map. ensure_maps now runs from init_cluster_map instead of at the top of sofm_run. refresh_display is still called on the calling thread between steps, and the header should say that it must not change the map.

Label growing is the delicate case. Its result depends on the order in which the queue is drained. That order decides which unit sets the "reached" distance an unlabelled neighbour is compared against, and which label claims a tie first. So the parallel growing must give exactly the labels of the sequential FIFO version, not just some valid region growing. Resetting the two maps has to move into that routine as well, since initClusterLabelMap will no longer clear them.

Edge cases: input 0 still seeds nothing. Neighbours must not wrap across row ends or leave the grid. A map with zero units or zero inputs must still train nothing, and the while condition handles zero inputs. A width of one reduces the offsets to the column.

For tests, I will write down the sequential growing in the test itself with a deque and compare its labels against initClusterLabelMap's marker output. A separate test trains the same clustered inputs, with dimensions on different scales, once with one worker and once with four. It then checks that the ".som" files and the marker maps are identical. The test should use a grid large enough that four workers really split the work, for example 96 by 88.